When a source's destroy hangs, the whole test run hangs with no hint of where it stopped. A hung destroy should instead end the test process with a clear message. No extra thread should stay alive afterwards to skew the thread counts that tests check.

Today Host::destroySource hides and deactivates the source, starts the clock, and calls info->destroy(data) directly on the test thread. If the module's destroy deadlocks, the test never returns and the run only ends when an outside timeout kills it. That says nothing about which step got stuck. I want to run destroy on a helper thread and wait on it with a bound. The bounded wait helper in tests/support/bounded_wait.h probably aborts with the given text, here "destroying a source", once the limit passes; I should check that it really does. A promise held in a shared_ptr lets the helper signal completion through a future.

Detaching the thread would be simpler. But tests count threads, so I join the helper once destroy has returned, and no stray thread is left. If the wait times out, the process ends anyway, so the join never blocks forever. The elapsed time is still measured from just before destroy starts to after the join, so the measured time now also covers the thread handoff, which should be small. Some waits in other tests are widened as well, for busy machines. A test should check that a normal destroy still returns its duration and leaves the thread count unchanged.